The image browser opened on a chat full of photos decodes every page's picture as soon as the browser is built. It decodes them on the main thread and at full size. A chat of thirty 24-megapixel photos therefore holds thirty full-resolution images, which costs a lot of memory and stalls the interface. The viewer should decode only the photo shown and its immediate neighbours, at the size they are displayed and off the main thread, and it should release a photo once the user pages away. Zooming in should bring a sharper decode, with a sensible upper bound. Saving a local photo should still save the original file, not the reduced copy.

Today configImageViewWithURL, for a page made from an address, lays out the placeholder frame and immediately calls the loader with the URL. The default loader, loadLocalFile, defers to the next turn of the loop and then reads the whole file on the main thread at its native size. Every page of the browser does this at construction, whether or not it is ever looked at, and nothing ever frees a loaded picture. That is the cause of both the memory growth and the jank: the work is eager, full-resolution and on the UI thread.

I want the page itself to decide when and how big to load, driven by the browser. The page keeps its URL and a "wanted" flag, and the browser toggles that flag for the selected index and the pages one either side. When a page becomes wanted, it loads at its frame size times the device pixel ratio. When it stops being wanted, it drops loaded_, clears the image view and bumps a generation counter so that any decode still in flight is ignored when it lands. I could instead keep the loader call in configImageViewWithURL and just have the browser delete images later. That would still decode all thirty at full size up front, so the trigger has to move out of construction.

Zoom needs its own path. scrollViewDidZoom currently only recentres the image. It should also ask for a larger decode at the new zoom scale, capped at kLargestZoomPixels on the longer side, so a 6000×4000 photo never gets decoded whole. To avoid redundant work, load() remembers the box it holds and the box it has asked for, and it does nothing if either already covers the request. Zooming back out therefore keeps the sharper copy rather than reloading. The loader signature gains a QSize, so any custom loader set through setImageLoader must be updated. The default decodes in the background via ui::inBackground, using receivedpictures::read with a target size.

Edge cases matter here. A page made from a picture rather than an address ignores the wanted flag. A failed load still leaves the page empty. The pixel box must be at least 1×1 even before layout, and the device ratio is clamped to a sane range. On the browser side, pages should only be wanted once the browser is shown, and setSelectedIndex re-evaluates the window. Saving also changes meaning: the page now holds only a screen-sized copy, so for a local file the browser should copy the original file rather than re-encode loadedImage, and imageURL() exposes the address for that.

The test should build a browser over many large JPEGs, select a middle page, run the loop with a simulated background pool, and check that exactly the selected page and its neighbours hold pictures. It should check that those pictures were decoded near the screen's pixel size, that paging away releases the old pages, and that zooming produces a decode no larger than 4096 on the long side. The saving test should check that the saved file's bytes equal the original.